The link layer reads modem result codes anywhere in the incoming stream. On a direct line with no modem, a peer that happens to send "RING", "BUSY", "CONNECT 9600" or "NO CARRIER" gets treated as a modem event instead of data. Once a call is up, a data line reading "RING" or "CONNECT" is misread the same way, when only "NO CARRIER" really belongs to the modem. Separately, frames that arrive right behind the answer a wait was looking for are not reliably handed on. A bounded number should be delivered in order after the wait, and the overflow dropped with a single log message.

Today the codesDeResultat table only covers a modem that is dialling or answering. Each row is a byte stream, the expected journal lines, and whether the stream may be fed in small pieces. Nothing says whether a modem is on the line at all, or whether the call is already connected. Those two states are where misreading a result code does damage. Data from the far end ends up as a ring, a busy or a new connection. I want the tests to pin the rule down. With no modem, every code is data and nothing is logged. While connected, "RING" and "CONNECT 9600" pass through as data, and "NO CARRIER" still ends the link with the "Pas de porteuse." loss.

I could add a column to the data table for the line state. That would mean touching every existing row for a flag most of them do not need. Instead I mark the new rows with a leading "SANS" or "EN LIGNE" on the stream. I strip that marker before feeding, then set the state on the fresh Poste in each pass of the chunk-size loop. For the no-modem rows, comm is told it has no modem. For the connected rows, I feed "\r\nCONNECT 115200\r\n" first and only then clear the journal, so the connection message does not pollute the comparison. All of these rows allow chunking, so each code is also checked when it arrives split across reads from 1 to 5 bytes, as well as in one block.

The second problem is in FComm::garderTramesSuivantes. It currently returns early whenever mTampon.garderTramesSuivantes reports nothing to keep. Frames that came in behind the answer during the wait probably sit in mDifferes. In that case the early return skips the scheduled handling that would hand them to the idle reader, and they are stranded. The condition has to also go on when mDifferes is not empty. The comment's intent stays as it is: a garbled header must not outlive a wait. I also need to check that whatever fills mDifferes caps it at FComm::differesMax, counts what it drops, and logs "Trop de trames reçues pendant une attente" once per wait, not once per dropped frame.

The new test tramesDerriereLaReponse runs at 115200 baud with block splitting. When the peer sees "XFFIN", it sends "OKFICHIER" followed by twenty numbered "OKFICHIER n" frames, all in 5-byte pieces. That is deliberately awkward. The later frames share the answer's prefix, so a sloppy match could take the wrong one. The 5-byte pieces make the answer and the following frames straddle reads.

The assertions pin several things down. Ecrire must return exactly "OKFICHIER". After the platform runs everything, the journal's receptions must be exactly frames 0 through differesMax−1, in order. The overflow message must appear exactly once. The test only means something if differesMax is below twenty, which I should confirm where it is defined.

The Reception handler clears the received text each time, as in the other tests, so that buffered text does not build up between frames. I still need to look at how the line state is exposed on comm and whether other callers need it set.